When a deck column's placement view (or pane) is replaced, the old widget is only scheduled for deletion. It stays in the slot's layout and stays visible until the event loop deletes it. Replacing the view should take the old one out of the layout at once. The slot should then hold only the new view, and the old one should be destroyed.

Today DeckColumn::replace calls deleteLater on the current widget, sets the new one and adds it to the slot's layout. Until the deferred delete runs, the slot's layout holds two items and the old view can still be drawn over or beside the new one. The stored pointers pane_ and placement_ are raw QWidget pointers, so if anything else deletes the old widget first, they dangle. I'll remove the old widget from the layout and hide it right away, and still let deleteLater do the actual destruction. Deleting it directly is riskier if the replacement happens inside one of its own event handlers. I'll also make the members and the replace parameter QPointer<QWidget>, so they become null once the widget is gone. The header then needs QPointer.

The test extends the existing pane-click test. It holds a QPointer to the old placement, calls setPlacementWidget with a fresh widget and flushes DeferredDelete events. It then checks that the old pointer is null and that the slot's layout count is exactly 1.